Several statement handlers (`_ICON`, `_FULLSCREEN`, `_RESIZE`) test their "passed" optional-argument bitmask against bare literals like 1 and 2. A reader cannot tell which optional argument each bit stands for without cross-checking the caller. The checks should say what each bit means, so that they are readable and stay in step with how the compiler fills the mask.

Right now sub__icon tests passed & 1 to decide whether a 32-bit image was given. If it was not, it falls back to builtin_icon32 and builtin_icon16. Failing that, passed & 2 decides whether image16 should copy image32. sub__fullscreen stores passed & 1 straight into fullscreen_smooth. sub__resize turns bits 1 and 2 into mode_given and smooth_given. Each function reads these bits with its own meaning, and nothing at the call site ties a literal to an argument. That makes a mismatch with the code generator easy to miss.

I'll swap each literal for a named mask: icon_image32/icon_image16, fullscreen_smoothing, and resize_mode_given/resize_smooth_given. The values must stay 1 and 2 so behaviour does not change. Shared named constants across handlers would blur meanings that really are separate, so each handler gets its own. The definitions have to live in a header this file already includes, and it is probably worth checking whether the emitter can use the same names. Tests should confirm that omitted and supplied arguments behave as before, including `_ICON` with only the first image and `_RESIZE` validation when only smooth is given.